Today OAuthContext always sends the client id and secret as form fields in the token request body. Some token endpoints require HTTP Basic client authentication in the Authorization header and reject form credentials. Callers need a per-context choice between the two, with form remaining the default so existing users see no change.

Right now executeRequest adds "client_id" to the TokenRequestForm unconditionally, and adds "client_secret" only when a secret is set and not empty. There is no way to put the credentials in an Authorization header. The HttpRequest is built from the URL, host, body, timeout and trust delegate, with nothing for extra headers. I want a public ClientAuthentication enum, with form and basic, exposed in the public header and the umbrella include. OAuthContext gets a clientAuthentication field that defaults to form. It is copied into Settings along with the other shared fields, so a single grant reads it only once. I am not adding a boolean because an enum leaves room for more methods and reads clearly at call sites.

Encoding the Basic header and choosing what goes in the form belong in a small ClientCredentials helper. That keeps executeRequest simple. The header value is stored as SecretText in extraHeaders, and only a redacted debug line is logged. A few edge cases need deciding: basic with no secret, and basic with an empty secret. Ids and secrets may also need form-encoding before base64; that still needs a look. Tests should check that the form mode produces the same body as before. They should also check that basic mode sends no credentials in the body, sends the exact header, and keeps the secret out of debug output.